Opening an xlsb workbook today reads every worksheet at once and returns the whole workbook. Large files cost time and memory for sheets nobody looks at. xlsb should open like xlsx: shared parts read up front, each worksheet read only when it is asked for.

Right now readXlsb takes a borrowed ZipArchive and calls readPackage with a stack-built XlsbPackageParts. That walks every worksheet through PackageWorkbook and returns a full WorkbookData. PackageWorkbook now derives from OpenedWorkbook and is meant to outlive its caller. So it has to own both the archive and the parts object: it takes a unique_ptr to each, and readPackage goes away. The xlsb entry point has to follow. It becomes openXlsb, which takes ownership of the zip and hands back a PackageWorkbook built with a heap-allocated XlsbPackageParts, the same way openXlsx does. A thin wrapper that still eagerly reads everything would defeat the point, and readAll on the opened workbook already covers callers that want the full book.

The header now includes OpenedWorkbook.h rather than PackageWorkbook.h, so the source file must include PackageWorkbook.h itself. Callers of readXlsb probably need moving to openXlsb and to passing ownership of the archive. I still need to check those. Tests should pin down three things: readWorksheet returns the same cells the old full read did, worksheet names and visibility are right, and forgetWorksheets drops sheet texts but keeps shared strings.